Each night, the archive is written under an ".unfinished" name. 7-Zip then tests it, and only after that is it given its final name. Today the night treats the archive as done once 7-Zip finishes writing. The power-off and a waiting session end can go ahead while the test is still running, which can cut off the check that proves the archive is good. The test's recorded duration should also come from the steady clock, as the other durations do, so that a wall-clock jump cannot distort it. Running the test must hold the night just as writing the archive does.

Writing and testing are two separate 7-Zip runs: first writing to the ".unfinished" path, then "7z t -tzip" on that same path, with the rename only after the test passes. The hold logic asks whether 7-Zip is still running. It seems to treat the end of the writing run as the end of archiving, so PowersOffAt and SessionEndMustWait let go before the test ends. The ArchiveTested duration also probably comes from the wall clock. The watch tests already show that durations must follow the steady clock when summer time ends. I want the test run kept in Programs as a running 7-Zip step that holds the power-off and the session end until it ends, and its seconds measured on the steady clock.

Keeping the test in Programs probably means TRunningProgram gains a field to mark which step it is. Its positional aggregate initialisers in RunStopCommandAndArmArchive and StartArchive would then silently shift. I would rather assign each field by name than keep the brace lists. The stop command can then leave Kind at its default, which I need to check is StopCommand. Messages about a 7-Zip still running, or left running at the program's end, now name the ".unfinished" path. That is right, since that path is where the bytes are.

In the tests, ArchiveWritten and the test ending should advance fakes.Clock.Steady rather than set Now, so the 12 seconds are read from the steady clock. The watch tests need a second EndProgram for the test run, with checks that power-off at 02:17 and the session end still wait until it ends. In EnoughOrUnknownRoomLetsTheNightGoOn, a second double-click in the same world probably no longer starts another stop command while the first is still running. So the unknown-room case gets its own TNightWorld, and each world expects exactly one command and its own events.